When the booking is handed to the staff, the monthly production check only ever raises a show's production up to what the fans expect of our size, and only when the bank can pay for a year of it. It never goes above that level, even with plenty of money, and it never steps back down when the extra spending starts to threaten the board's debt limit. The staff should handle production as a sensible player on the shows screen would. With money to spare, they should climb gradually towards the fans' full bonus. They should pull extras back when a year of them would put the promotion in danger, and never drop below what the fans expect. Each move should come with a message that gives the reason.

Today keep_production runs on the first of the month when booking is delegated. For each show kind it compares the current level with expected_production for the promotion's size. If the level is already at or above that, it skips the kind. Otherwise it checks that the balance minus 52 weeks at the wanted level stays at or above the dismissal line, steps up to the wanted level and posts "Production Raised" with a fixed "The fans expect more" wording. Nothing above the expected level is ever touched. The existing test even relies on this by leaving big shows at 14 as "never lowered".

I want two more moves besides the catch-up. The first is going up by one level a month while the level sits below expected plus three, which is where the fans give the whole bonus, and below production_level_max. That move needs a year at the next level to still leave at least twice the board's money baseline, which I read from md_num at money_baseline_base plus the size clamped to 1 through 6. The second is going back by one level when the level is above expected and a year at the present level would take the balance below the dismissal line. Single steps keep it close to what the shows screen does, and they avoid a jump that is hard to explain. The raise needs twice the baseline and the lowering uses the dismissal line. That gap should stop the level from bouncing up and down month to month. Reusing the dismissal line for both moves would invite exactly that bouncing.

There are edge cases. A level below production_level_min is still left alone. A level at expected plus three stays put however rich we are. A deeply negative balance at the expected level must not drop it, because lowering is only allowed above expected. I keep mul_sat and sub_sat so huge balances and costs don't overflow. The message should come from one helper that picks "Raised" or "Lowered" and gives a reason for each of the three cases. I also need to update the header comment to describe the new rules.

The old test set big to 14 and expected it unchanged. Under the new rules a level above expectation can now move with the bank, so that fixture needs a value that stays put in its cases. I'll use 12 and check it comes back as 12.

The new test uses size 4, where primary is expected at 10, the baseline is $1,000,000 and the dismissal line is -5,000,000. Level 11 costs $100,000 and level 12 costs $150,000. It should pin down the exact boundaries: 7,200,000 raises 10 to 11 and a dollar less doesn't. 2,800,000 keeps 12 and 2,799,999 drops it to 11. It also covers 13 with a huge balance staying 13, and 10 at -4,000,000 staying 10. It should check that exactly one primary message appears only when the level moves, and it should fix the full wording of the "money to spare" message.